The test for delay-load descriptors that hold virtual addresses instead of RVAs runs under the executable suite against both the 32-bit and the 64-bit executable samples. On the 64-bit sample it always reports as skipped, because that form exists only in PE32 images. The test should run only against the PE32 executable, so that results show no skip that can never pass.

Today DelayLoadDescriptorOfAddressesInsteadOfRvasNamesTheSameSlot is a PeExeTest, and PeExeTest is instantiated with kSamples[0] and kSamples[2]. The first thing the body does is check facts_->is64 and call GTEST_SKIP. I take kSamples[2] to be the 64-bit executable, so that sample always skips. That skip is not a missing input or a flaky environment. It is a fixed property of the format, and it belongs in how the test is instantiated, not in a runtime branch. Other tests in PeExeTest still need both samples, so I can't shrink that instantiation.

I'll add a small fixture, PeExe32Test, derived from PeSampleTest, in the same style as the existing PeSample64Test. I'll instantiate it under MingwSamples with only kSamples[0], which I read as the PE32 executable because the old skip let it through. Then I'll move the test onto that fixture and delete the is64 check. A short comment on the fixture will say why it exists. The test body stays unchanged apart from the skip. After the change, the test should appear once, for the 32-bit sample, and no longer show as skipped for the 64-bit executable.